Bot handlers answer with their own private result numbers: 0 to carry on, -109 to stop the list's pass, -113 to be deleted. Other engine code, such as sound bank calls and element hit tests, returns its own bare numbers. Results should be named in one shared place so that bots, the bot list and the rest of the engine speak the same result vocabulary. Bots already written against the current names must keep compiling while they land.

Today the bot header defines kBotContinue as 0, kBotStopPass as -109 and kBotFinished as -113 right beside the message codes. The list's Update, Advance and Deliver compare call results against those constants. The joint and bezier bots return them from OnTick. Elsewhere the engine returns bare literals for its results. GG_ELEMENT::HitTest returns 0 and -109, and OC_SOUND_BANK returns 1, 0 and -1. These are the same ideas under different or no names. A shared header in foundation should own the codes. The bot header includes it, and its Handle comment points at kResultFinished, kResultStopPass and kResultNone.

I could simply delete the bot names. But bots written against them are still landing, so I keep kBotContinue, kBotStopPass and kBotFinished as aliases defined from the kResult constants, with a comment saying new code uses the kResult names. The aliases must equal the shared values exactly, or the list's comparisons would misread old bots. I also need the shared codes to keep the values the list compares against today, which are -109 for stop and -113 for finished. A small static check or test should pin those equalities. I also switch the list, the joint and bezier bots, the move-loop comment, and the sound bank and element code over to the new names.